When the settings store cannot be written at close, the error box must name the settings file and the reason, worded as every other failed file save is. A save should write only what changed, so programs sharing one settings file keep each other's values.

Today this test checks the error box only for the caption "Error" and a text that is not empty. That lets a vague message pass. I want the test to pin the full wording: "Could not create settings file '", then the blocked path ending in "/registry.reg", then "'. System Error: 3 (Not a directory)". The sibling close tests in the other programs check the same text, so all of them agree.

Saves are also becoming change-only: a save writes just what that program changed, on top of what the file holds then. Once that holds, closing straight after MakeAndShow changes nothing, writes nothing and shows no box, so the test would break. I therefore select index 1 in ConnectionTypeCB before closing, to give the save something to write. A value set back to what it was counts as no change, so index 1 has to differ from the stored type. That is probably true on a first start, but I still need to confirm it. The test keeps its existing checks: exactly one box appears, the application terminates, and Device and Settings are cleared.